The fps and bitrate statistics labels have fixed widths, so with a larger font or a long value like a four-digit bitrate their text gets clipped. They should always be wide enough for the longest value they show. The loading dialog's text also needs a stable object name so it can be found.

Today `statLabel` creates the button with the "N/A" text and gives it a geometry of `dluX(widthDlu)` by `dluY(14)`, with 20 units for fps and 40 for bitrate. That ignores the font and the text the label will later carry. I want each label to measure its longest expected text through `sizeHint` and then take the larger of that and the template width, and the same for the height. The longest samples, "999" for fps and "9999 kbps" for bitrate, are UI strings like "N/A", so they go in this header beside the other label texts and are passed in at each call. Keeping the template width as a floor leaves the layout unchanged where the font already fits. Values longer than these samples are a separate question that I am not settling here.

I am also adding an id, "loadingText", next to `kIdLoading` and `kIdProgress`. Whoever builds the loading dialog's text label still has to set it as its object name, and that code needs a look. A test should check that each stats label is at least as wide as a button showing its longest text.